When the style dialog test captures page pictures, the text page currently shows only a single line of text. It should show a second line of the logo text, so the text page's picture reflects more than one text object being selected and edited together.

In the PagePictures test I build a scene with a shape and, when there is one, a text object. I select them with SelectOnly, open the dialog with OpenDialog(1), and capture each page that ListedPages returns. With only one NdText selected, the text page never shows how it presents two lines. The picture is less useful as documentation, and it does not exercise the multi-text case. So when text is non-null I add a second NdText. It uses FtLib::FontName(0), its string is "Since 1990", and it is translated down by 200 so the two lines don't overlap.

I add it through scene.Add and set selected on the returned object rather than extending the SelectOnly call, which takes a fixed pair. I probably need scene.Update afterwards so layout is current before the dialog opens, and I discard its result. When text is null I leave the second line out, since the shape-only picture shouldn't change.